Several source files in the Qt backend use inconsistent layout: long single lines, one-line function bodies, case labels with returns on the same line, and uneven access-specifier indentation. The code should follow one formatting style throughout, so that reviews and diffs stay readable.

In toQtAlign the horizontal and vertical alignment each come from a chained conditional packed onto one long line. The rest of the backend has the same problems: switch cases with returns on the same line, short accessors written as one-line bodies, long boolean conditions, and `public:` flush left in Application. The aim is purely layout. Behaviour must stay identical, so in toQtAlign Center still takes precedence over Right, VCenter over Bottom, and WordBreak still adds Qt::TextWordWrap.

I will break each nested ternary so that every condition sits on its own line with its result aligned, rather than rewriting it as if/else, since a rewrite would be a logic edit. I will apply the same style everywhere: one return per line after a case label, bodies on separate lines, wrapped long expressions. A formatter configuration probably needs a look so the style is enforced. No new tests are needed beyond existing ones still passing, since no semantics change.